Starting a run empties LOG_ERROS.XML right away. If the run is killed or stopped before it ends, the previous run's error log is lost and only an empty file is left. The previous log should stay readable until this run has a complete log of its own to replace it.

Today ErrorLog::startRun clears the entries, keys and references and then calls save(), so LOG_ERROS.XML is rewritten empty at the very start of every run. Anything that cuts the run short leaves that empty file where the last good log used to be: a kill, "Fechar" or an error. The fix is to stop saving in startRun and let the caller save once the log is complete. In RunSequence I'll add a saveLog step at the normal end, and also where the analyser or the payment checks stop the run. A run stopped by "Fechar" or ended by an error gets no save, so the old file stays.

save() already goes through DataPacket::save. That writes under a temporary name and renames the file over the target, and a failure throws SicomError, so a failed save (a full disk, say) keeps the previous log. I'll document that in the header.

The PreCheck test currently asserts that an empty LOG_ERROS.XML exists after start-up. It should instead check that the in-memory log is empty. A further test could check that an interrupted run leaves the prior file as it was.